When the table window is enlarged, it should fill the space with cards, marks and backgrounds that stay sharp, not small bitmaps stretched up. Screen readers and accessible labels need spoken names for cards and suits. Players who confuse suits want a four-colour deck, with clubs green and diamonds blue. Switching that option should update cards already on screen.

Today the pictures header gives only fixed-size pictures: card, mark, fan, background and logo return references into a store drawn once at the device pixel ratio. The table has one design size, so a bigger window can only show those bitmaps as they are or scaled up, which blurs them. I am adding overloads that take a scale and return QPixmap by value. Each is drawn at ratio times scale and then retagged with the ratio alone, so its logical size is the design size times the scale. Keeping a cache for every scale would grow without limit while a window is resized. So I keep one set for the latest other scale and drop it when a different scale is asked for. That is why these return copies, and the comment has to tell callers to hold them. A scale that is not finite, is outside 0.25..8, or is fuzzily 1 falls back to the normal pictures. Smileys are drawn fresh each time because the chat keeps its own copies.

cardName and suitWord give text for labels and announcements. A test should pin down 1 as "Two of Clubs", 52 as "Ace of Spades", 0, 53 and out-of-range input. setFourColour redraws the cards already held in the store and clears the scaled set. init and releaseAll must clear the scaled set too. The card dimensions, 71 by 96, become public constants so layout code can use them.